The GUI File menu can open, save, import and export a programming, but it cannot write the whole programming out as a settings text or read one back in. The command-line tool already does this with `vb420cli settings --all` and `--from`. Users who keep their configurations as readable text, or edit them by hand, have to leave the GUI to use the CLI. The File menu should offer both directions. Importing a settings text should behave like the existing import: it adds to the current programming as one step that can be undone, and it does not clear the undo history.

The main frame decides which commands are hook commands in `IsHookCommand`. It registers every action in the `all` array in `CreateActions`, and `RebuildMenus` builds the File menu from a fixed sequence of command ids. The enum has a comment that puts the settings-text export and import at 120 and the next id, past 110 and 111, which the compare editors use. Those ids are not yet wired into the frame. Their handlers probably sit in an editor module that registers hooks, like the existing file import and export. That is why I want the two ids in the `IsHookCommand` switch next to `kCmdFileImport` and `kCmdFileExport`, not handled in the frame itself. I still need to check that the handler module actually registers for these ids.

The actions must also appear in `all`, or they never get created and the menu has nothing to show. In the File menu they go straight after Import and Export, before the separator that leads into the compare commands, so all the data-exchange entries stay together.

The subtle part is `ImageReplaced`. Right now it resets the undo stack unless `runningCommand_` is `kCmdFileImport`, because an import only adds to the existing programming. Loading a settings text replaces the image in the same way, so it would reset the undo history and the user could not step back. I extend the condition to `kCmdFileImportSettingsText` as well. Export does not replace the image, so it needs nothing there.

A test should check four things:
- Both ids count as hook commands.
- Both appear in the File menu after Import and Export.
- After a settings-text import the undo stack still holds the prior state and a single undo reverts it.
- Open and New still reset the undo history.

Menu captions and status text for the new ids probably need string-table entries. I still have to check that.